The comment above the working-folder switch in Application::InitialiseShell gives the wrong reason for it: relative paths, although the program reads no file of its own. It should state the real reasons, so the call is not later removed as pointless.

InitialiseShell calls std::filesystem::current_path(ExecutableFolder(), ignored) and ignores any error. The comment above it says this is so that relative paths mean the same on every start. It then admits the program needs no file of its own. Read together, those two sentences make the call look removable. The real reasons are different. While the folder the user launched from is the process's current one, Windows cannot remove or eject it. The process started behind the hyperlink, the browser, probably inherits that working folder too. Moving into the executable's folder also matches how the other programs of that environment behave.

So I keep the call and its error handling exactly as they are and rewrite only the comment. I will say plainly that when the switch fails, the program keeps running in the folder it was started from, because it reads no file of its own. Behaviour does not change. If a test is worth adding, it should pin down that the current path equals ExecutableFolder() after InitialiseShell, and that a failed switch does not stop the program.